The prefix-reader fuzz target reports its own failures by printing to stderr and calling abort. The other fuzz targets route failures through one shared reporting path, and this one should do the same. Then every target's crash output looks alike and is handled in the same way.

Today the file-local fault() in this fuzz target formats its message with fprintf, prefixing "fuzz_prefix_reader:", and then calls std::abort. That is why it pulls in cstdio and cstdlib, and it includes fuzz_target.h. I want it to rely on the shared harness header instead and hand the message to vos_fuzz::fault. That helper probably takes a printf-style format, reports the failure and does not return, so the local wrapper can stay [[noreturn]]. I keep fault()'s signature so every caller is untouched, and only its body changes to a single forwarding call with "%s: %s".

Once stdio and abort are no longer used here, I drop their includes. I still need to check that nothing else in this file depends on them, and that fuzz_harness.h provides everything fuzz_target.h did, such as the entry-point declaration. Whether the target-name prefix survives depends on the harness, so that needs a look. A check worth making is that a deliberate fault still ends the run abnormally with the "what: detail" text on stderr.